The port-online tests load a fresh library and virtual card for many small scenarios. Some are short follow-ups to another test's scenario: changing a port's baud rate, or two threads bringing a port online and then closing the board. Each of these pays for its own full board setup, so the suite is slower than it needs to be. Tests on a configured network must also call a separate network setup before every load. I want fewer, longer tests that check exactly the same behaviour, each named for everything it covers, so the suite runs faster and reads more clearly.

Every test in PortOnline calls Load(). Load builds a MasterLib and a VirtualCard on it, then asserts that DNM_ActiveBoard(0) returns 0. Tests that need a scripted network call UseNetwork with a description string first, then Load(). The ChangeBaudrate test loads a board only to bring port 3 online at MAC 63 and test the rate change. The two-threads test loads a board only to race two DNM_Online calls. Both build the same kind of board that the test just before them already has.

The fix here is about structure, not a fault. Setting up a board is the fixed cost in these tests. Merging scenarios that follow on from each other removes that cost without losing any check. I am choosing to merge rather than share one library across the fixture, for example through suite-level setup. Shared state would couple test order invisibly, and a failure in one test could leak into the next. Inside a single test the order is written out and the state each step starts from is plain. The same idea is being applied to the scan-list, explicit-connection and simulated-slave tests, so the files stay consistent.

For the call pattern, Load takes an optional network string. When it is given, Load calls UseNetwork before it builds the library. The duplicate-MAC tests each shrink to one call, and a plain Load() behaves as before. I keep UseNetwork itself, since Load just forwards to it.

The baud-rate checks move to the end of the silent-network test, which gets a longer name and a comment about the check frame carrying the port number at the port's rate. The order of calls to watch: port 3 goes online at MAC 63 first. Then rate 3 is rejected with DNM_BaudrateError and the "out of range" trace line. Only then is a 125 kbit/s node attached on port 3, and rate 2 is accepted. That node should then drain exactly two check frames, each "5FF#035E7A01000000", and PortStats for port 3 should report 125000. I rename the local to checks so it reads apart from the earlier frames in the test. The trace checks use HasLine on ChangeBaudrate messages that nothing earlier in the test writes, so I don't need to clear the trace first.

The two-thread race moves to the end of the driver-failures test, which ends with port 0 successfully online through DNM_Online(0, 0, 0, 1). Racing on port 0 again would start from a different state than before. So the threads now target port 1, which is still fresh. I clear the trace before the race so that later trace checks see only the race and the board close, not the earlier failures. The multiset of the two results and the closing checks stay as they are. I should still check that nothing in those later checks assumes port 0.

The tests should pin down the same facts as before: the two checks and the trace counts on a silent network, the rejected and accepted rate changes with frames at the new rate, the failure paths, and exactly one winner when two threads race one port. When a test fails, its name and comment should say which part of the scenario broke.